The realtime endpoint lets anyone hold event streams open, up to the server-wide cap on streams. Nothing limits how many of those come from one address, and a stream that never subscribes to anything stays open until its connection drops. One misbehaving or hostile client can therefore fill every realtime slot, and the tills then cannot open the streams they need to get live updates. Each address should only be able to hold a fair share of streams. A stream that does not subscribe within a short time should be closed. Tests need a way to shorten that time.

Today RealtimeHub::connectClient refuses a new stream only when the socket is missing or when m_clients already holds kMaxClients (500) entries, and answers 503 in that case. After that, a client leaves only when its connection closes or when it lets more than m_maxBufferedBytes pile up. Nothing looks at who opened the stream or whether it ever subscribed. An idle stream costs its holder almost nothing but still takes one of the 500 slots. So a single peer that opens streams and does nothing can crowd out the tills. This is a fairness problem about scarce slots, not about any one request.

I want two rules. The first is a per-address ceiling, so one address may hold at most a fixed number of streams. I will store the peer address on each Client, normalised through ConnectionLimiter::normalized so that the same host is probably counted the same way however the socket reports it. To count, I will scan m_clients rather than keep a separate counter. The map holds at most 500 entries, and a counter would need decrementing on every path that erases a client: drop, close on disconnect, and the new deadline close. Missing one of those would leak a slot. An address over its share gets 429 rather than 503, so a client can tell "you are over your share" apart from "the server is full". The server-wide check stays first.

The second rule is a subscribe deadline. After PB_CONNECT I start a single-shot timer that captures only the hub and the client id. When it fires, it looks the id up again. If the client is gone, or now has subscriptions, the timer does nothing. Otherwise it erases the client and disconnects the socket through the QPointer, which may already be null. Because setSubscriptions can also leave the list empty, I re-arm the timer there. The setter ignores values that are not positive, so the server start code can pass the environment value unconditionally and an unset variable keeps the 10-second default. The class comment should also describe both rules.

Tests should pin four things. Opening one stream past the per-address limit gets 429 while the earlier streams keep working. With the deadline shortened through the environment, an unsubscribed stream gets closed. A stream that subscribes in time stays open past the deadline. Clearing all subscriptions later leads to a close again.